The crossover convolver's output differs by rounding from the crossover the processor used to run, which was one juce::dsp::Convolution per band. On the hardest setting below 48 kHz that rounding is amplified, so the reference-render tests need a separate, looser tolerance for those cases. The convolver should give the same result, bit for bit, as one JUCE Convolution per band. That must hold for every sample rate, mono or stereo, any sequence of block lengths, and whichever instruction set the machine runs. It must also stay cheaper than eight separate Convolutions.

Today the convolver cuts each kernel into partitions that grow fourfold further into the kernel and does its transforms with FFTW. Its tests hold it to a double-precision direct convolution within 2e-6 of each kernel's peak. They use three synthetic, randomly filled kernels shaped roughly like the band kernels, and block lengths from one up to the maximum. The restart test only covers a second prepare(), checking an impulse against each kernel to within 1e-7. That is a tolerance contract, and the reference renders show it is not good enough. The hardest setting turns float-step differences into output differences of up to 2e-5, so the render test carries a special tolerance for it.

The cause is that FFTW, with a different partitioning, rounds differently from JUCE's Convolution. Tightening tolerances cannot fix that. The only way to reproduce the stored renders exactly is to do what JUCE does, operation for operation. That means its uniform partitions, its radix-4 fallback transform, the order of every sum, and even the leftover imaginary part of the Nyquist bin that it carries from one inverse transform into the next. I could simply go back to eight Convolutions, but that repeats the input transform eight times. Instead I keep the shared input spectrum and run the per-kernel multiply-accumulate, inverse transform and overlap-add across vector lanes, one kernel-and-channel per lane. Each lane does plain IEEE single-precision operations with no fused multiply-add. The kernels are compiled per instruction set through Highway, so the build setup for that still needs a look.

Bit-exactness has to hold on every code path, not just the one the dispatcher picks on the test machine. So the test loops over every level from baseline to best, restricts dispatch to each, and restores the best level afterwards. The kernels must be the real band kernels too: I get them from a prepared processor's bandFilters by sending a unit impulse through and cutting each response to its kernel length. The reference is built the way the processor used to run its crossover. Each Convolution is prepared, loaded as one channel without trimming or normalising, prepared again, and fed its own in-place copy of each block. Comparison is by memcmp on each float, reporting the first differing sample.

Host calls need harsher coverage than before. Varying lengths now start with 0, 1, the maximum, 0, 1, 1 and maximum − 1, then draw at random from 0 to the maximum inclusive. The signal length runs past the longest kernel plus four maximum blocks, so every partition takes part. The noise alternates loud and very quiet stretches of 1500 samples, probably to exercise small values next to large ones. The cases cover rates from 44.1 to 192 kHz, maxima of 1, 64, 128, 441, 512 and 1000, and both mono and stereo.

Behaviour has to match JUCE at the edges too. A kernel never set, or set empty, passes the signal through, as a Convolution without an impulse response does. I test that to within 1e-6 and document it on setKernel. prepare() handles mono or stereo only, like Convolution, and its comment should say so. A restart must forget the signal exactly. A parametrised test runs a used convolver, then either reset() or a second prepare(), and requires its output to match a fresh convolver's to the bit.

Elsewhere, the header's description changes from FFTW partitions to the JUCE-exact contract. The reference-render test drops its amplifying tolerance and the toleranceFor helper, so every case uses the ordinary tolerance again.